When a playlist entry can't be played, nothing in the playlist shows it. It is drawn like any other entry, so the user can't tell a broken or unreadable file from a good one at a glance. Such entries should look greyed out, whether the row is selected or not.

Right now TDDPlaylist::DrawRow picks a text colour from the row's state. The current item gets textCurrentColor_, and the pen is set through TextColorOf, which uses only the RGB. The item carries a PlayFailed flag, but the drawing ignores it. So a failed entry looks exactly like a playable one. The reason for the failure shows up only in the state label, and the label can cut it short, which is why it is also getting a tooltip.

I want to grey the text without adding a new colour setting. My plan is to blend the colour the row would otherwise use halfway toward what lies behind the text: selectionColor_ when the row is selected, backColor_ when it isn't. A fixed grey could vanish against some themes. A blend keeps enough contrast and still reads as dimmed. It also works for the current item, because it starts from the colour already chosen. I'll do the midpoint per channel with rounding (x + y + 1) / 2 and drop alpha, since text uses RGB anyway. A test should check that the blend rounds up at odd sums, and that a failed row that is selected blends toward the selection colour, not toward the background.